The measurement and allowance keys for the trouser patterns (the vedavezudazid trouser, the virura trouser, jeans, Aldrich, leggings) are each declared as a constant pointer to a wide string literal. A literal's address is not guaranteed to be the same in every translation unit, so a key is not really one object program-wide, and its length is lost behind the pointer. Each key should be a single named object with one address everywhere and a length known at compile time. The spellings, the comments and the filed order of measurements must not change, and code using the keys should compile as before.

Today every key here, such as kZWo, kOt, kObt and the allowances kDt1 to kDt10, is an inline constexpr const wchar_t* initialised from a literal. The inline variable is one entity, but its value is the address of a string literal, and the standard does not promise that the literal is one object across translation units. Every unit that includes this header evaluates the initialiser itself, so the "one definition" could hold different pointer values in different units. Anything that compares keys by pointer, or uses the key's address as an identity, probably rests on what the toolchain happens to do when it merges literals. The pointer also hides the length, so sizeof on a key cannot give the size at compile time.

My fix is to declare each key as an inline constexpr array of wchar_t, initialised from the same literal. The array is then the object. As an inline variable it has a single address across the program, and its type carries the length including the terminator. I prefer this to wstring_view constants or to a constexpr function returning the literal. The view form would change the type every caller sees and would break any call that passes a plain wide C string. A function would change every use site. An array decays to const wchar_t* wherever a pointer is expected, so kFilerOrder can keep its const wchar_t* element type and its initialiser list can stay as it is. Existing calls that take a wide C string should likewise keep compiling.

The same pattern lives in the other trouser key namespaces (jeans_keys, virura_trouser_keys, aldrich_keys, leggins_keys), and I convert them all at once so the headers stay consistent. Keys that share a spelling across namespaces, like kOt or kZTv, are separate entities in separate namespaces, and that does not change. The names that come in through construction_allowance_keys probably want the same treatment, and that header still needs a look. Any use of sizeof on a key changes meaning, from the size of a pointer to the size of the array, so I still need to search for it. The same goes for template deduction by reference, auto& declarations and decltype on a key, which now give an array type. Code that reassigns through a key cannot exist, since both forms are constant.

The literal spellings, including the odd ones such as "ob." with its full stop, the mixed-case "dK1", and "Dt1" beside "dt1", must stay byte for byte the same, because they are what gets filed and looked up. The comments travel with each declaration unchanged.

A test should check that each key still compares equal as a string to its old spelling. It should also check that kFilerOrder keeps its length and order, since its comment says the position is the key. A static_assert on a key's extent, for instance that kDt10 holds five wide characters, would pin the array form. A check across two translation units could confirm that a key's address is the same in both.